The fill call in drawControl packs a nested conditional and an inline button colour into one line that is too long to read at a glance. It should read clearly without changing anything drawn. The same long-line cleanup is going on in other files of the project.

In drawControl, the background fill picks its colour in one long expression. If the control has custom colours and is not a button, the fill uses control.backgroundColour. Otherwise a button gets a literal RGB(225, 225, 225), and every other kind gets plainFace, which is white for an Edit and RGB(240, 240, 240) for the rest. The button grey is the only face colour that stays an inline literal while plainFace already has a name. That asymmetry is what pushes the line long. I'll give the button grey its own named local, next to plainFace, and leave the conditional as it is.

I considered splitting the ternary across several lines or turning it into an if chain. A named value reads better, though, and it matches how plainFace is already declared. Nothing about the colour choice changes: the coloured test, the precedence of the ternaries and the literal values stay the same. Existing painting tests should pass unchanged. The one thing a test should pin down is that a button still fills with RGB(225, 225, 225) whatever its customColours setting.